The data-clumps check counts candidate field subsets against the work budget. When a struct is wide, that count can go past 64 bits, where it wraps or takes too long to reach. A struct with 70 fields and a minimum group size of 35 should exceed any budget at once. It should report the budget error and not hang or quietly pass.

The data-clumps rule looks at subsets of each declaration's fields of at least minimum_group_size, and its work is charged against a budget. The existing test already shows a budget error when the budget is too small. For a struct of 70 one-byte fields with a group size of 35, C(70, 35) is about 1.1e20. That is larger than UINT64_MAX. If the subset count is built in plain uint64_t arithmetic, it probably wraps to some small value that fits under a huge budget. And if the subsets are enumerated one at a time before the charge is made, the scan effectively never ends. So the count has to be computed with saturation or an overflow check, and charged before any subset is built.

The test I want pins this down. It uses the Wide struct with 70 fields, minimum_group_size 35 and a budget of UINT64_MAX - 1, which is just below the saturation point. The expected error lines are exactly the BUDGET message. The new test needs <cstdint> for UINT64_MAX. The counting code itself, and where its budget charge happens, still needs a look.